The list's right-click menu offers a film-source search and the film's Douban page. When either is picked, the program fetches the subtitle's page on the window thread, and every window freezes until the site answers. The windows do not repaint and look hung, which is worst on a slow or unreachable site. The windows should keep painting, with a busy cursor, while the page is on its way. The action should behave as it does today once the page arrives. If a window is closed during the wait, the action should quietly stop.

Right now FetchSubtitlePage joins the https site base with RowPath and calls FetchText on the calling thread. It returns the page as plain Text. OpenSourceSearch and OpenDoubanPage block on that call, then cut the keywords meta tag or the Douban link out of the page. A failed fetch gives empty text, which falls through to "no film name" or to the "该影片尚无豆瓣链接！" message. While a fetch blocks, nothing repaints, so a slow site makes the whole program look dead.

The download window has the same need, and it is getting the shared FetchWithoutFreezing helper. I'll route the fetch here through that helper too rather than write another thread-and-loop scheme. The helper runs the fetch on a worker and keeps the window thread in a local event loop. It holds back user input and timers, so no other handler runs in between and the handler carries on as if it had fetched inline. The worker must not touch Qt or shared state. So I build the address from state_ and RowPath up front and capture it by value in the lambda. The lambda only calls FetchText.

The return type becomes std::optional<Text>, with the header comment updated to match. An empty optional means a window was closed or the program is quitting. Both callers must return at once in that case, with no message and no browser launch. That case differs from a page that arrives empty, which still leads to the existing empty-keywords path or the no-Douban-link message. StaysOnHost still runs before any fetch. A test should check three things: the windows keep painting during a slow fetch, the normal search and Douban paths give the same results as before, and closing a window mid-fetch makes the action do nothing.